Focus mode is enabled with `focusMode` in the editor config, but nothing pins down that it dims every paragraph except the one holding the caret. The dimming should also follow the caret as it moves. Without a check, a styling refactor could silently break the feature.

Styling now goes through a bridge that turns attributed runs into numbered formats, and those formats are written onto each block's layout per block, touching only blocks that changed. Focus-mode dimming has to survive that path, and it has to be re-applied when the selection moves, not only when text is edited. I can't easily see that by eye. The test should load two paragraphs separated by a blank line and turn on `focusMode` through `setConfig`. It reads the foreground alpha of the format range starting at position 0 in each block's `layout()->formats()`, treating a block with no such range as fully opaque.

I'll compare alpha values rather than assert exact ones, so the test doesn't depend on the chosen dim strength. Placing the caret at offset 2 should make block 2 dimmer than block 0. Moving it to offset 20, inside "second paragraph", should flip that. The second half is the important part: it proves a caret move alone restyles blocks that are otherwise unchanged.